Settings written into an instrument cannot yet be read back. Coarse tune, fine tune and the pitch fields of samples and FM operators need to read back as the semitones and cents the user gave. That needs to hold whether they were stored as a detune step or as a frequency ratio, so round trips agree with what was written.

Today the writers convert cents to the detune field inline, as roundHalfUp(1.27 * fine) in applyFmOperator and roundHalfUp(fine * 1.27) in applyPitch. The sample-rate shift is split inline too, with a floor for the semitones and floor(x*100+0.5) for the cents. Reading back needs the inverse of the first and the same split applied to an interval derived from Phi. If I copy these inline formulas into the readers, the write and read sides can drift apart. So I'm putting both directions next to pitchLfoSemitones. That gives detuneOfCents and centsOfDetune, which divides by 1.27 and rounds half up, plus a splitInterval that returns whole semitones rounded down and rounded cents.

Edge cases to watch: splitInterval floors, so a negative interval gives negative semitones and positive cents. The rounded cents can reach 100 when the fraction is close to 1. The pitch writer's carry logic probably absorbs that, but the reader does not carry. Tests should pin that detuneOfCents and centsOfDetune round-trip every cent from 0 to 99. They should also check that the sample-rate shift matches the old floor-based result.